Property items in the plane-map and chart panels have two copies of the "show the option the text was taken as" and yes/no helpers, and they behave differently. The plane-map copy writes the text even when the item does not offer that option. The chart copy rewrites the item even when nothing changed. Both panels should share one behaviour: show the taken option only when the item offers it, and leave an unchanged item alone.

Today planemap::ShowOptionTaken calls ShowTextIfChanged straight away, so an item can end up holding text that is not one of its options. chart::ShowOptionTaken loops over GetOptionCount/GetOption and calls SetItemText when it finds a match, so a refresh with the same text still writes to the item. The TakeYesNo bodies are identical and differ only in namespace. I'll keep one pair beside ShowTextIfChanged, declared in the same header. ShowOptionTaken asks the item whether it offers the text (FindOption(taken) >= 0) and then goes through ShowTextIfChanged, so it gets both the option check and the "write only on change" rule. Pulling in ItemGroupsBasic.h is probably needed for GetYesNoProp.

Every caller that uses the planemap:: or chart:: prefix (alignment, direction, transparency, axis labels, well layers, symbol groups) moves to the shared names, and the old declarations go. A NULL item has to stay a no-op. I still need to check that FindOption matches the same way the CString equality loop did. Tests should pin down four cases. An offered option is shown. An option the item lacks leaves the typed text in place. An unchanged refresh writes nothing. TakeYesNo returns true only for "是" and shows 是 or the no text accordingly.